The comparison of our INI reader against inih still asks only a hand-written list of the eight keyboard settings, and it hands the reader one key-name lookup for every key. Gamepad settings are joining the settings table, and a pad button is named differently from a keyboard key, so one lookup for the whole reader no longer fits. Every setting needs its own way of reading a name. The comparison should follow the settings table, cover every setting with the right names, and stay correct as settings are added. Otherwise new settings go untested against inih.

At present the test keeps a constexpr array of eleven keys: the eight Keyboard settings, then "other" in Keyboard, keyOpenMenu under Other, and keyDrift before any header. Its Answers struct sizes values by askedCount. The edge-case tests build the reader with keyCodeFromName as its one lookup. The generated-file test builds it without any lookup, because generated values such as F3 would read as key names on our side and never on inih's. The reader applies that lookup to every kept key, including the three extra keys.

The reader is changing so that each IniKey carries its own names lookup. joinValue calls state.keys[i].names in place of a reader-wide pointer, and the IniReader and iniParseFile calls lose the lookup argument. settingTable now carries names and nameOf for each row, with keyCodeFromName for the Keyboard rows and padButtonFromName for the Gamepad rows. Once that happens, the old calls in this test no longer compile, and the hard-coded list would also leave the Gamepad settings out.

I will build the asked keys from settingTable, so the test follows the table rather than a copy of it. Each row becomes an IniKey with its section, its name, and either its names lookup or nullptr, and the three extra keys follow. There are two variants. The named one matches how loadSettings asks, and the edge-case comparison and askedKeys use it. The plain one has no lookups, matching inih's integer getter, and the generated-file test uses it both for the file and for the bytes in memory. The fuzz checker next to this test takes the same approach with the same name, so the two stay alike. I could instead keep a constexpr array and append Gamepad rows by hand, but that repeats the table and drifts from it the next time a setting is added.

Because the vectors are built at run time, askedCount is no longer a constant expression. Answers therefore needs a fixed bound, and I set maxAsked to 32. By the Settings struct there are probably fifteen settings, which with the three extras gives eighteen keys and fits well under that bound. The reader's KeyMask shifts by key index, so its width is a second limit worth keeping in mind as the table grows. The fuzz checker's bound also rises from 16 to 32, because eighteen keys would no longer fit there.

There is one behaviour shift in the edge-case comparison. The three extra keys now get a null lookup, while before they shared keyCodeFromName. A digitless value under "other" or the mis-sectioned keys now reads as no number, which sits closer to inih than before. The listed differences in the difference file were written against the old behaviour. They still need a look to confirm that none depended on an extra key resolving a name. ListedDifferencesAreReal and the case test use keys and keyCount from the shared cases header. Those calls only drop the lookup argument, but that header must now carry per-key lookups.

The tests should pin down three things. Files outside the listed differences agree with inih when every setting, pad ones included, is asked with its own names. Generated files agree when no key has names. Reading from memory gives the same answers as reading from file. If the Gamepad section's cases exercise a pad button name, the edge-case run also shows that the per-key lookup reaches the right setting and not a keyboard name.